When velmorat-tool runs --watch with the game in the terminal, the watcher has no way to tell the user anything while play goes on. I want a --show-notes option so those messages appear on the virtual printer's page, as the changes from --show-changes already do.

Today showTranscriptChanges does two things in one body. It builds the unified diff, or "Keine Änderung." when nothing changed, and then puts that text on the virtual printer window. The second part checks hasTextView, sets the string, makes the window visible and brings it to the front. For --show-notes I need that same second part for arbitrary text. Copying those steps would leave two places that could drift apart, so I pull them into showOnPrinterPage(textUtf8), declare it in this header, and have showTranscriptChanges call it. Like the function it came from, it is main-thread only, and it quietly does nothing when no printer text view exists.

The terminal host gains observers and runAfter, probably so the watcher can decide when a note is due. That wiring and the option parsing still need a look. A test should confirm that --show-changes still shows the same diff, and that a note shows up as the front page with no leftover text from before.